The library-thread device object carries a "selected picture" state for the wrapper. It also keeps the last preview so it can answer size and download calls, with picture 0 meaning the preview. This mirrors an old indexed API and spreads picture and preview handling across the device, the card listing and the camera wrapper. The device should only hold the session, the target to reopen, the card, the settings and the lens. Card pictures should be addressed by number directly.

Right now Gphoto2Device has takePreview, which stores capturePreview(session) in preview_. It also has selectPicture, where number 0 sets previewSelected_ and clears the card selection and any other number calls pictures.select. selectedSize returns the preview's byte count or the card's selected size, and downloadPreview hands back the stored bytes. CardPictures in turn keeps a selected_ picture. So every size or copy is two calls that share hidden state on the library thread. The wrapper also has to remember which kind of thing is selected. Since CardPictures is getting size(number) and download(number, chunkArrived) over a pictureAt lookup, the selection layer in the device has nothing left to do.

I remove takePreview, selectPicture, selectedSize, downloadPreview, preview_ and previewSelected_. The QByteArray include goes too. The class comment no longer mentions the last preview. I also note on modelName that an open camera is named whatever index is asked for. The preview bytes probably belong in the wrapper now, which calls capturePreview itself. Gphoto2Camera needs a look so it no longer calls the removed members. A test should check that size and download take the picture number directly and reject numbers outside 1..count. It should also check that asking for a preview no longer changes which card picture a later size or download refers to.